Bounded regex searches still spend time on starting positions that are known to be hopeless. Today the start callout always sits ahead of the whole pattern, so every attempt pays for it, even one that a leading literal would have rejected cheaply. Alternatives that have identical skip facts also relearn the same failures separately. This waste grows with subject length. Failed attempts should cost little, what one attempt learns should be shared with alternatives that behave the same, and the JIT should keep its fast literal scan.

Right now the header offers WithPossessive, which only inserts "+" at sorted offsets. The callout that sees each attempt is probably put in front of the whole pattern somewhere else. For a pattern with a single alternative that begins with literal items, the callout should sit just after those literals. An attempt that fails on them then never reaches the callout, and the JIT can still scan for the literal. To do that the analysis needs each node's end offset and the body start after any leading flag group, so SearchPlan gets calloutAt, with npos meaning "wrap the pattern behind the callout". I'm replacing WithPossessive with Instrumented, which takes the plan and the callout text and does both insertions in one offset-ordered pass. I chose that over a second rewrite pass because a second pass would shift the offsets. When calloutAt equals a possessive offset, the callout has to go in first.

I'm also adding skipGroup, so alternatives whose prefixes, caseless and must-equal flags, loopNeedsOne and loop classes all match can share their failed regions. I'm adding loopBytes too, a bitset cache of the loop class per byte. Callers of WithPossessive need updating. Tests should cover callout placement with flag prefixes, a pattern with no literal prefix, equal offsets, and grouping.